The cheapest-parse search only offers a match from a position where three equal bytes line up with their source. When the two copies differ by a substituted byte or two just before that point, the bytes before the substitution cannot be part of the match. They have to be coded some other way, and blocks come out larger than they need to. The parse should be offered matches from earlier starts that cover those substitutions. The packed output must still decode to the same bytes.

Today `collect_reaches` visits each position i. It follows the hash chain to later positions w whose first three bytes equal those at i, and walks the stretch inline against w. It records a segment at each point where one or two bytes are substituted, and stops at a third unequal byte or at a limit of min(w - i, n - w). Every reach starts exactly at the i being visited, so pushing onto `reaches_` in loop order and setting `reach_begin_[i]` as it goes gives a correct index by start. The cause of the loss is that a stretch is only ever anchored at its first three equal bytes. Substitutions that sit before it are never looked at.

I want to walk a found stretch back through substitutions, a bounded distance, towards its true start. Each reach then needs its own `start` field, separate from the position it was found at. Once starts can move earlier, reaches no longer arrive in start order, so the direct index breaks. I will collect them in `found_` as they are found, then order them by `start` into `reaches_` and rebuild `reach_begin_` from that. Patching an earlier position's range in place as I go would be messier. The segment walk moves into `walk_stretch` so that the chain pass and the back-walked start share one implementation of the one/two-substitution rule and the `kMaxSegments` cap. I also fix the `Step::w` comment, which names a constant that is not used for literals.

On the edges: the back walk must not go before the block start, and must keep the earlier stretch ending before the later one starts. Tests should cover a block whose copies differ by one or two substitutions just ahead of a three-byte match, check that the parse uses a match starting earlier, and check that the output round-trips.